Label suggestions in the checker ("did you mean …?") stop once the story has spent about one pass over its lines on them. In a story with many missing labels, whether a label gets a hint then depends on how many other labels were looked up before it, and in what order. A re-check after an edit can also disagree with a fresh check. Each missing label should get the same answer from the label and the text alone, and the check should stay fast on large stories. When several lines are equally near, the first should win.

Today `LabelSuggester` keeps no lines of its own. Each search walks every line after a CR LF through `ForEachLine`, spending from a shared `budget_` of about one pass over the story, and `found_` caches the answer per label. Once the budget is gone, `Suggest` returns nothing. So a missing label's note depends on the other labels searched before it. The incremental path uses `MightSuggest` to decide whether to carry a note across an edit, but it cannot see that budget state. A carried note can therefore differ from what a full re-check would say.

I want each search to be cheap and bounded on its own. Raising the budget or giving each label a budget for the linear scan would keep the cost per label linear in the story. I'll build an index on the first search instead and sort its parts only when a search first needs them. The sort key puts a line's end before a space and every other unit after both. That way the lines whose first words are a given beginning lie together, and a few binary searches find them. A small tree of the least line number over blocks of slots answers "first line in this range" in O(log n), which gives the tie-break: the first line wins, and on a line the bracketed prefix comes before the words. The spelling walk gives up past `kMaxSpellingWork` beginnings, so its answer is still a function of the label and the text. `Suggest` returns both the meant line and the work it spent. The index is a `unique_ptr` to a forward-declared class, so the destructor has to be declared in the header and defined out of line. `Unbracketed` must strip brackets by shape alone so it reads beginnings the same way the sorted walk does. Labels longer than `kMaxSpelledLength` still only match in or out of brackets and in another case.

Other code has to follow. `NoteFor` should store each label's work in the memo. `CarryLabels` should add `MostWorkAdded` for each changed line to that stored work, and drop the carried note once the sum passes the bound, because a fresh search might then give up.

Tests should check several things. A label's suggestion must not change with the number or order of other missing labels. Equally near lines must resolve to the first. A search that passes the bound must answer the same way every time. A carried note must match a full re-check after an edit adds near lines.